Several test suites each carry their own private copies of the same helpers: a temporary folder that cleans itself up, file read and write helpers, a way to run a program and collect its output, a loop-device wrapper, and a printer for write phases. The copies have drifted. Some shell out through popen, some spawn directly. Loop devices are filled differently. The one in the machine-listing test fails outright instead of skipping when no loop device can be attached. I want one shared set that every suite uses, so a fix lands once and the suites behave alike.

Right now the raw-write test file defines everything it needs locally. It has a `run` that calls posix_spawnp with no shell and captures stdout through a pipe, and a `TempDir` using a "kvib-raw-XXXXXX" template. There are `read_bytes`, which takes an offset and length, and `write_bytes`. Its `LoopDevice::attach` fills the backing file with 0xA5, optionally passes `--partscan`, and reports through `why`. There is also a `render_phase`. The sink tests have a second `TempDir`, a whole-file `read_file`, a `write_file`, and an identical `render_phase`. The platform-enumerator tests build their loop device with mkstemp and ftruncate, drive losetup through a popen shell string, and assert that a name came back. The helper tests have yet another `TempDir`, which checks mkdtemp, and a `write_file` that checks the stream, plus a zero-filled `LoopDevice` driven through popen and `std::system`.

The cause is simply that each suite grew its own fixtures. My plan is to put them under a `fixture` namespace in shared support headers and have each suite pull in what it uses with using-declarations. That way the call sites barely change. I could instead promote the helper suite's shared header, since it is already a shared header. But it lives in `kvib::test` and carries helper-specific things like `Outcome` and `start_helper`. The others should not depend on that, so the helper header itself will re-export the fixture names.

The shared versions have to cover the union of what the copies did. `read_file` needs an optional offset and length. With no extra arguments it must still read the whole file, as the sink tests rely on. `TempDir` gets a prefix argument so names like "kvib-sysfs" and "kvib-loop" stay recognisable, and the raw tests call it with no argument, probably getting a default prefix. `LoopDevice::attach` takes the backing path, size, `why`, a fill byte and a partitions flag. The raw tests pass '\xA5' and their partitions flag. The platform test passes neither, so the fill byte presumably defaults to something, and I need to check that 0xA5 is not accidentally the default elsewhere. `run` keeps the no-shell posix_spawnp form. That is more predictable than popen strings, and it is why the raw file no longer needs `<spawn.h>` or its `extern char** environ`. `render_phase` moves over unchanged, keeping the same name table indexed by ordinal, so existing expected strings like "Writing 0/2097152" still match.

Some call sites have to adapt. The raw file switches `write_bytes` and `read_bytes` to `write_file` and `read_file`. The sysfs tree holds a `fixture::TempDir` member instead of a raw path and a hand-written destructor. The helper suite's `write_fixture` uses `dir.path() / ...` because the shared `TempDir` is not itself a path. The machine-listing test wraps a temp folder and loop device in a small `ScratchLoop`. It now skips with `why` when losetup cannot attach, instead of failing, which matches how the raw tests already behave without root. Whether the shared `write_file` keeps the helper suite's failure check still needs a look, since the helper tests may have depended on it.

For edge cases, `LoopDevice` must detach in its destructor before `TempDir` removes the backing file. Declaring the folder before the device in `ScratchLoop` and in the fixtures gets that order right. Trailing newlines from losetup output must be trimmed, and `name()` must still yield "loopN" for the enumerator's lookup.

The existing tests already cover most of this. The raw-write checks, that bytes past the image remain 0xA5 and that refused writes leave all 4 MiB untouched, pin the fill byte and the offset reads. The phase-sequence expectations pin `render_phase`. The enumerator test pins `name()` and the 8 MiB size.